An installed copy of the program currently follows $ROF2_INSTALL_CONFIG and an install.ini beside the binary, just as a build tree does. That lets any ordinary user decide which service access code a system-installed program uses. A program installed under /usr should read only files the system owns. Build trees and tests should keep the environment override and the local file.

Right now searchPaths() returns only the environment path whenever ROF2_INSTALL_CONFIG is set. Otherwise it returns /etc/rof2-service/install.ini, install.ini in the program folder, and ../share/rof2-service/install.ini. The program's location never decides whether the environment path is honoured. I'll treat a program folder under /usr as an installed program, since only root changes what lies there. For such a program I ignore the environment and the program's own folder, and keep only the /etc file plus the shared file, and the shared file only if it still resolves under /usr. The prefix test must be exact: /usr itself or something starting with /usr/, so that /usrlocal doesn't match. Paths go through QDir::cleanPath first, so /home/../usr/bin counts and a trailing slash is dropped. The edge case is a program sitting directly in /usr: its ../share lies outside /usr, so only /etc remains.

To make this testable without moving binaries, I'll split out an overload that takes programDir and overridePath, plus a public isInstalledProgram(). The parameterless searchPaths() just forwards ProgramDir() and the environment variable. The header comment describing the lookup order needs rewriting too. Tests should cover /usr/bin, /usr/local/bin, a library folder with a trailing slash, /usr directly, a build tree with and without the override, the look-alike /usrlocal, a path through "..", and an empty program folder.